The homing comparison only says which axes lost steps, or "Aucun pas perdu". An operator checking position after jogs also wants every axis's drift in steps and millimetres, including the axes that stayed within repeatability. That way a small or zero drift is shown too, not just the ones judged lost.

Today compareHomings fills drift and mm for each axis but only builds text for the axes whose absolute drift exceeds the repeatability. That text is the verdict, and it carries a formatted millimetre figure with two decimals and a comma. Axes within tolerance produce no text, so nothing can show "Y : 0 pas (0,00 mm)". The joystick page's new position check has to print every axis after the verdict. I'll give HomeCheck a details string listing every axis as "X : n pas (m mm)", joined by commas. The millimetre part is added only when steps per mm is known. I'll pull the inline formatting out into an mmText helper so that details and the verdict share it. Details keeps the sign, since drift can be negative, and the verdict keeps passing the absolute value.

In the existing test of two homings, I'll check details for both cases. With a loss it should read "X : 10 pas (1,00 mm), Y : 0 pas (0,00 mm), Z : 0 pas (0,00 mm)". Without one, every axis shows zero. The mmText helper prints a minus only when the rounded hundredths are non-zero, so a tiny negative value never shows as "-0,00".